The headless message-box test clears DISPLAY and WAYLAND_DISPLAY but restores only DISPLAY. Afterwards WAYLAND_DISPLAY stays unset, which can change how later tests behave on Wayland machines. A DISPLAY that was set but empty is also left unset. The test should restore both variables exactly as they were before it ran.

The test SdlsOwnBoxWithoutADisplayFailsWithItsMessage saves DISPLAY into a std::string, unsets DISPLAY and WAYLAND_DISPLAY, runs show_message_box, and then puts back only DISPLAY, and only when the saved string is non-empty. So WAYLAND_DISPLAY is lost for every test that runs after this one in the process. A variable that was set but empty is also treated as if it had been absent. Since the code both hides and restores the variables, the fix is to give both the same treatment.

I could add a second savedWayland string next to the first, but that would copy the same empty-string flaw. Instead I'll loop over the two names and record each as a pair of name and std::optional<std::string>, with nullopt meaning the variable was unset. After the call I restore each one that had a value, including an empty value. This needs the utility header for std::pair. I should check that the optional and vector headers are already included. Nothing else needs to change. A useful check is that both variables keep their original values after the test, with WAYLAND_DISPLAY as the case that currently goes wrong.